The package build does its file work (copying the installer pieces, checking for files and folders, creating "compiled", moving the finished package to its final name, deleting staging files) through operations declared on its own packaging port. Every other program will need the same operations, so each ends up redefining them, and each test fake redefines them too. The build should do this work through one file-operations port shared by all programs. The build's observable behaviour, including its failure messages, must not change.

Today `Build` holds a `PackagingSystem&` and sends everything through it. That covers processes, the project, sleeping and listings, but also `copyFile`, `fileExists`, `folderExists`, `createFolder`, `moveFile` and `deleteFile`. `copy` and `remove` throw `BuildFailure` when these fail. The archive step checks that `package.7z` exists, or renames `package.exe` to `package.rar` on the WinRAR route. The final step moves the package to `p_.finalPackageName`. `removeStaging` and `removeStagedPrograms` delete files and ignore the results.

The problem is that these six operations are general file-system work placed on a packaging-specific interface. The shared `core::FileSystem` port declares the same operations, with a comment for each, plus `readFile` and `writeFile`. So I want `Build` to use it for the file operations, and `PackagingSystem` should keep only what is really packaging: `saveProject`, `project`, `hideOptionsDialog`, `verbosePreference`, `runPendingMessages`, `sleep`, `writeBatchFile`, `fileSize`, `folderEntries`, `runBatch`, `shellOpen` and `reportFailure`.

The code suggests two ways to do this. One is to make `PackagingSystem` inherit `core::FileSystem`, so the existing `sys_` calls keep compiling. I prefer passing a separate `core::FileSystem&` into `Build` and into `buildPackage`, stored as `files_`. That keeps the packaging port narrow and makes clear which calls are plain file work. It also lets the real program hand in the Windows implementation of the port, whatever object supplies the rest. I leave `writeBatchFile` on `PackagingSystem` on purpose, because it deals with the code page the command interpreter reads, and the generic `writeFile` does not. `fileSize` and `folderEntries` also stay where they are.

I need to check the semantics against the new port. `fileExists` is still defined as a plain file that is neither hidden nor system, and `deleteFile` still returns true when no such file remains. `createFolder` now also returns true when something of that name is already there. The build calls `folderExists` first anyway, so the "compiled" check behaves as before. `copyFile` now promises whole-or-nothing where the old comment only said it overwrites the target, which is stricter, not looser. `moveFile` still replaces an existing target, and the final rename depends on that. Every `BuildFailure` message stays word for word the same.

Other code has to follow. The header needs to include `core/services/file_system.h`, and its comments should say effects now go through the ports and the file system. Every caller of `buildPackage` must now pass a file system. I still need to look at where that happens, which is probably the Windows front end building a `WindowsFileSystem`. The test's `RecordingSystem` should drop its own map-based file methods and inherit the shared recording file system alongside `PackagingSystem`. Its `writeBatchFile`, `runBatch` and archiver simulation still work on a `files` map, which will then come from the shared base. Because that base probably keeps a log of its own, the non-file steps move to a separate `steps` vector.

The tests should fix the order of the non-file steps (save, hide options, the sleep, each batch run with its window style, the final open). They should show the package standing under its final name with the staging files gone. They should keep the failure paths: a copy that fails, a missing `package.7z`, the failure marker left by a batch, and a final move that fails, each with its exact message. One more case is worth pinning: a pre-existing "compiled" folder does not cause a failure.